When the schema table lists the same table twice, for example after someone edits sqlite_master by hand, carving that table shows up twice in the report, and its recovered rows are probably counted twice. A table should be searched once however many schema entries name it, so the report lists it once and the rows match a clean database.

In `claimPages`, the outer loop goes over each requested name and the inner loop over every schema entry. An entry is skipped only if it is already taken, is not a "table", has a zero root page, or does not match the name. Two distinct entries with the same name, type table and a nonzero root page both pass that filter. Each then gets its definition parsed and is presumably added to `report_.tables`, so the same tree is walked twice. The `taken` vector only guards against one entry being claimed by two names. It does not guard against two entries sharing a name. Name matching goes through `sameName`, which the test expects to be case-insensitive, since "t" and "T" are both requested.

My fix is to skip an entry when `report_.tables` already holds a table whose name `sameName` matches the requested name. The first entry wins and later ones are ignored. Marking duplicate schema entries as taken up front would also work, but checking what has already been reported is more direct and covers the "t" and "T" case as well. I want a test that builds one database with the duplicate row injected through writable_schema and one without it, with deleted rows present in both. It should assert that each report has exactly one table and that both have the same row count, and that count should be well above zero.